Today the program always rolls its own dice. That leaves out players who want to throw real dice at the table and type in what they rolled. The text front end should let them choose this with `--dice manual`. It should ask for every die roll, and stop the session cleanly if input runs out while it is waiting for a roll.

Right now the Session builds a single generated Dice from the seed, which is either seeded or clock-seeded, and hands it straight to Game. The engine never asks the UI for a die roll. For manual play, TextUi needs to override a UiPort hook that prints the purpose of the roll, prompts with "(1-6) " and returns the raw line. I use ParsePips from dice.h only to warn about answers outside 1–6. In script mode a bad answer also marks the session failed. I still return the line, and probably ManualDice decides what to do with an invalid answer. I need to check that.

If input ends, I can't return an empty string that looks like a normal answer. So I set status_.failed and throw InputEnded. Session::perform catches it and sets ended. I prefer this to threading an optional result back through the engine.

Tests should check these cases: the script failure flag on an out-of-range answer; that end-of-input mid-action ends the session rather than crashing; and that generated dice behave exactly as before when manual mode is off.